Two callers, the batch page converter and the window's file conversion, each wire up streamed page output by hand. Each builds the stream, sets the conversion context's spill callback, remembers to clear it, and then picks between the streamed file and a whole delivery. The logic is duplicated, and it is easy to leave the context pointing at a dead stream. A page from standard input, which has no output folder, can also be judged able to take pieces. One owner for a page's output is wanted, so both paths behave the same.

Today `PageStream` only writes the pieces it is given. Wiring it in is left to the caller. `convertPage` checks `input == nullptr && !step && takesPieces(delivery)`, emplaces an optional stream and installs `context.bytesSpill`. The window code does much the same, with a hand-made `SpillScope` that clears the spill on exit. At delivery both callers choose `stream->deliver()` when `converted.spilled` and `deliverPage` otherwise. `takesPieces` looks only at `deferFlush`, `backup` and `replacing`, so a delivery with an empty folder, meaning a page from standard input, still passes. That is probably why the batch caller had to add its own `input == nullptr` guard.

I want a `PageOutput` that takes the delivery and the `ConversionContext`. When `takesPieces` holds, its constructor installs the spill into the context, and its destructor always clears it. `deliver(const PageConversion&)` does the choosing: it sends unspilled bytes through `deliverPage` and otherwise puts the hidden file in place. With that, both callers reduce to constructing it, checking `cause()` and calling `deliver`. `takesPieces` should also demand a non-empty `folder`, so the stdin case is handled in one place rather than in each caller. The object holds a reference to the context and a `this` capture, so copying has to be deleted. The `NewFileWrite` construction in `begin` also switches from the `begin` factory to in-place emplacement with `ReplaceOptions`.

The test should show that a plan with its folder cleared does not take pieces. It should check that constructing the output installs a working `bytesSpill`, that bytes fed through the spill and through `take` end up in one file, and that nothing appears under the name before `deliver(spilled)` is called. After the output is destroyed the context's spill must be empty. A file that is never delivered must leave no trace. The ENOSPC path must still report its cause and refuse to deliver.